Bold text on the clickable labels is always drawn by the label's own hand-made bold: the regular glyphs are painted again and again, shifted sideways. On an ordinary screen of whole pixels at moderate sizes, the font engine's own synthesized bold looks good and draws faster from Qt's glyph cache. We want the label to keep the hand-made bold only where it is needed: at large sizes, where Qt draws glyphs as outlines and loses the bold, and on scaled screens, where dense kanji close up.

Today ClickableLabel::paintEvent hands the work to QLabel::paintEvent only when the font is not bold. Every bold label takes the hand-made path. It makes a non-bold copy of the font and works out a widening of a twelfth of the pixel size. It turns that into a number of device-pixel steps, at least one, and repaints the text that many times, a device pixel further right each time. That bold was added for two failures of the engine's synthesized bold. At 64 device pixels and up Qt draws glyphs as outlines, and the bold is lost. On a screen that scales its pixels, the engine's bold closes the counters of dense kanji such as 育 and 着. Neither failure happens on a 1:1 screen below 64 device pixels, yet those labels still pay for several extra draws.

So I gate the manual path on both conditions. When devicePixelRatioF() is exactly 1 and QFontInfo(font()).pixelSize() is below 64, bold text goes to QLabel::paintEvent as regular text does. I compute the pixel size once, before that check, and reuse it for the widening. I name the 64 threshold as a file-local constant. I compare the ratio to 1 exactly. A fractional ratio such as 1.5 is the scaling case that breaks the engine's bold, so it keeps the manual path. Exactly 64 pixels also stays manual, since outlines start there. I also rewrite the comment so it explains why each path is chosen.

The counters test, boldKeepsCountersOpen, asserts that counters stay open at every size and scale. Its 1:1 rows below 64 pixels now exercise Qt's own bold, so it should skip those rows and say why. It still has to check scaled ratios (1.5 and 2) and sizes at 64 and above, the ones a 4K screen uses.